Two runs of the fetch console tool can be started against the same temporary folder at once, and nothing stops them. The second run then picks up the first run's unfinished downloads while they are still being written, and both runs work on the same fetch list, so files and results get mixed up. A second run on a folder that is already in use should refuse at once with a clear message naming that folder, exit with status 2, and leave the folder untouched. Runs that use different temporary folders should still work side by side.

Today main resolves the output folder, then the temp folder (the default or an absolute path), and goes straight on to set TOptionGlobals. After that it reads the list file and the leftovers in the folder. Nothing keeps a second fetch process out of the same temp folder. ClaimTempFolder coordinates with the window app, not between two runs of the tool. The profile lock already does the right kind of exclusion: an flock on a file that stays open for the whole run and is refused with EWOULDBLOCK when another process holds it. It is tied to kProfileLockName, though.

I'll turn LockProfile into a general LockFolder(Folder, Name) and keep LockProfile as an inline wrapper, so its callers stay as they are. The debug messages should name the lock's path instead of saying "Profile lock". Fetch takes the lock with its own name, a dot-file in the temp folder. Reusing the profile lock name there would not be right, because it has a different meaning. The lock must be taken right after temp is known and before anything in the folder is read or removed, so I'll take it before output is made absolute and before ChangeOptions. On AlreadyRunning, fetch prints "fetch: another fetch is using FOLDER" with any trailing slash trimmed and returns 2. For Unavailable I'll go on without the lock rather than fail, which matches how the profile lock is treated. The header comment and the usage comment at the top of the file need to describe this.

A test should hold the lock, for example with a separate flock. It should then check that a second run exits 2, prints the message with the folder path, and leaves the folder's contents unchanged. It should also check that a different temp folder still runs.